When the program is started with SIGHUP ignored, for example under nohup or as a script's background job, it still quits on SIGHUP because it installs its own handler over the ignore. It should honour the ignore and keep running when its terminal closes.

Right now OnTerminationSignal installs the same sigaction handler for SIGTERM, SIGINT and SIGHUP without condition. That handler replaces whatever disposition the process inherited, so a starter's SIG_IGN is lost. nohup works only because the ignore is inherited across exec, so the program defeats it. The fix is to query each signal's current disposition first with sigaction and a null new action, and to leave it alone if sa_handler is SIG_IGN. Doing this in a loop over all three signals keeps the rule uniform: an ignored SIGINT from a background job should stay ignored too. If the query fails, I still install the handler, so the normal path stays as it is.

For the executable test, I start a second process whose child modifier ignores SIGHUP, then send it SIGHUP. It must still be running after a one-second wait. Then I terminate it and require that it finishes. The existing loop over signals covers the handler path when nothing was ignored.